Several list pages are only tested with well-formed replies or an outright refusal. Nothing checks that a reply whose list is the wrong shape, or that cannot be read at all, leaves the page as it was and shows no message. I want these cases covered the same way on every list page.

CannedReplies can already wrap a set of members into a successful reply through success(), but each test writes its own bad bodies. For malformed lists the cases are the same on every page, so I'd rather build the data table once in the helper than copy it into each test. The helper will declare a QByteArray column called "members", matching what success() takes, and add four rows under the member name the caller passes: the list given as an object, a list whose second entry is a number, a row holding a number the reader refuses (01), and a broken literal (tru) that makes the whole document unreadable. Each bad array leads with a valid row, {"id":"9"}, so a reader that fills the page partway before failing gets caught.

Callers use it as the whole data function and can append their own rows afterwards. The paged-list test, for example, adds a reply whose page member is an object. Some call sites pass no argument, so the header declaration probably needs to be static with a default member name. The tests themselves should check that the request count rose, that labels, rows and chart values equal what the earlier good reply set, and that no message was shown.